Several table-driven tests carry rows that repeat what neighbouring rows already prove. In the task-field combo test, a value already inside a field's list behaves like the unset case. The calendar-cell and SNTP-reply tables have similar near-duplicates. The tables should be trimmed to rows that each pin down a distinct behaviour, so they stay short and readable.

Today the combo table in OfferTheirListAndKeepAValueOutsideIt has rows where the value is already inside the field's own list. Year 2035 expects 11 entries and the same probes as the Year -1 row. Day 31 expects 32 entries. ShowSeconds 10 expects 61 entries and the same probes as the LeadSeconds -1 row. None of these shows a value being kept outside the list, which is what the test name promises. The rows that do show it remain: past year 2004, 2036, month 13, minute 75, and weekday 0. So I drop those three rows. The SNTP broadcast-mode row and the calendar "a year before" row go for the same reason, since client mode and the other other-month rows already exercise those paths.

One caveat: after this trim, Day and ShowSeconds no longer appear in this table at all. Before removing them, I still need to confirm that they probably go through the same list-building path as Month and LeadSeconds, or that another test covers them. Whatever rows remain must still pin the entry count and the first, second, third and last probes for each field.